When a test that starts an X server session or a program under it dies abruptly, for example through a sanitizer halt or a crash, the forked server and program keep running. They hold ctest's output pipe open, so ctest hangs until its time-out instead of reporting the failure promptly. Children started by a test should end whenever the test process itself ends.

XSession forks twice. The constructor forks the server child, which closes the read end of a pipe and goes on to run the server with a screen size and the pipe's write end. StartCommand forks the program child, which execs /bin/sh with an exec line that redirects output to a log file. Cleanup probably lives in the destructor, so when the test is killed or halts without unwinding, no destructor runs. The orphaned children inherit ctest's stdout and stderr, and ctest waits for that pipe to close, which means it waits for the time-out.

In each child I call a small helper right after fork that asks the kernel, through prctl(PR_SET_PDEATHSIG, SIGTERM), to send SIGTERM when the parent dies. Relying on destructors or signal handlers can't cover a sanitizer halt or a hard crash, and the kernel-side death signal can. There is a race: if the test dies between fork and prctl, the signal is never sent. So I record the test's pid with getpid() before forking and, after prctl, compare it to getppid(), calling _exit(1) on a mismatch. The setting survives execl, so the shell and whatever it execs still get the signal. One thing to check is that PDEATHSIG follows the forking thread, not the process; forking from a thread that exits early would fire it too soon. A test should kill the test process abruptly and confirm the server and program go away.